The growth model's results summary only offers plots when a caller has wired in its own plot callback. On the desktop summary window that never happens, so users never get the "Model results" question and never see the increment or frequency plots. The summary should send its pages to the workbench's shared plot viewer, so plots are always offered and can be saved under sensible file names like other plots. Choosing "&Quit plots" on any page should stop the remaining pages and go straight on to the written report.

Today GrowthSummary holds a public std::function, showPlot, that takes a ModelPlot. Run asks the "Model results" Yes/No question only when that function is set. ShowPlots then pushes each increment plot through it, and asks "View plots?" per frequency series before pushing that series' plot. ModelPlot is its own shape: a title, an x-axis title, and curves that each carry a label, x and y vectors and yMin/yMax. Nothing about a plot can feed back into the summary, so there is no way to stop part-way. Because the desktop never assigns showPlot, the plot offer silently disappears there.

The cause is that the summary owns a private plotting hook when the workbench already has a plot port, wb_.plots, whose Show takes an XYPlotData page and returns a PlotAnswer. I will drop showPlot and route every page through that port. This is better than just wiring the callback on the desktop: the port already gives answers back, and pages in its format can get file names from PlotFileNames. With the hook gone, Run asks "Model results" every time the best fit is stored.

IncrementPlots and FrequencyPlot have to build XYPlotData instead of ModelPlot. Each page gets a page label equal to the old title, and a list of variables where the first is the shared X, "Data record index" or "Frequency Cell MidPoint", followed by the series that used to be curves. For the observed and predicted columns I keep scaleMin and scaleMax at the data's min and max. X gets no explicit scale, so it scales to its own data. Labels, including their trailing padding, stay as they were. The file names should come out as "increments-set2" and "frequencies-series2".

In ShowPlots, a Quit answer from any increment page returns at once, which also skips the frequency series. For frequencies, a Yes whose page comes back Quit returns too. Cancel at the "View plots?" question now returns rather than breaking. Since nothing follows the loop, that behaves the same, but it reads in line with Quit. After ShowPlots returns, Run carries on into the simulation prompt and report as before, so quitting plots never cuts the report short.

Other code follows. The summary window test now meets the "Model results" message first, so it needs an extra ExpectMessage answered No before the simulations prompt. The header loses the showPlot member and its comment, and the class note should say plots go to the workbench's plot port. Any other place that set showPlot or consumed ModelPlot from these functions needs a look.

For the dialogue tests, SummarySession stops collecting titles from a callback. It reads the pages recorded by the workbench's recording plot port, filtered to XYPlotData, and returns their labels. The existing expectations switch to that helper. I add a case in the increment test that clears the recording, queues a Quit answer and runs the summary again. It should record only "Increment data for 1" and still produce the "Increment data:" report. The model-plot test is rewritten against variables. It checks the four names on the male page, 41 and 73 values, the record-42 increment and expected value, the scale bounds, X having no scaleMin, and the file names. The frequency page should have 3 + 5 variables, with the age-class columns from index 3 summing to the predicted column.